The action text on the actions toolbar is still a plain QLineEdit. It does not follow the toolbar items' own visibility, so hiding it during a replace, or through the toolbar options, goes through the widget itself. The wanted outcome is that the action text is a real toolbar item, shown and hidden like the others, and that the find tests check that item's visibility.

Right now the find test's helper returns window->e_Action as a QWidget, and the replace-all test asserts that the action text is not hidden with isHidden(). The main window is about to declare e_Action as a toolbars::TThmEditItem. The replace code's SearchScope is moving to a toolbars::TTbrCustomItem pointer and reads and sets visibility through Visible() and SetVisible(). Once that happens, a widget-level isHidden check no longer reads the item's state, and returning e_Action as a QWidget pointer probably will not compile at all.

In the test I will include thmedititem.h and have actionTextItem() return a toolbars::TTbrCustomItem pointer. That matches how SearchScope sees it, so the test observes the same flag the replace code saves and restores. The replace-all assertion becomes EXPECT_TRUE(actionTextItem()->Visible()). What it pins down is unchanged: after a replace across several cards the action text comes back, because the scope restores the visibility it hid. The options tests need the same move to item visibility, and the width check there will use EditWidth().